Putting an export in place over an existing file is written twice, once for Windows and once for POSIX. Both copies of commitReplacement and abandonReplacement follow the same steps: flush, sync to disk, close, rename over the target with interrupts held back, then remove or forget the temporary file. Only the system calls differ. Because the steps are copied, a fix to one system's version can easily miss the other. The replace-and-clean-up sequence should be written once and shared, with each system supplying only its own primitives, and the behaviour on both systems should stay as it is today.

Today the Windows file has its own commitReplacement. It flushes the stream and, if there is a temporary file, calls FlushFileBuffers on the handle behind it. It then closes the stream. Under a TemporaryHeld guard, which holds temporaryLock, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and after that removeTemporary. The POSIX file does the same with fsync, std::rename, and forgetTemporary under an InterruptsHeld guard that masks signals. abandonReplacement is duplicated in the same way. Both systems share the control flow: when the temporary path is empty they return the flush/close result, and after a successful rename they clear temporaryPath so that nothing gets deleted. Only four things really differ by system: how interrupts are held, how a file is forced to disk, how the rename is done, and how the temporary is removed.

I plan to move commitReplacement and abandonReplacement into the shared replacement_file.cpp, which already provides temporaryNameBeside. Each system will export just those four pieces. The header will declare holdInterrupts, releaseInterrupts, flushToDisk, renameOver and removeTemporary, along with one InterruptsHeld class built on the first two, so both systems use the same guard. On Windows, TemporaryHeld goes away and createTemporary and openReplacement use InterruptsHeld instead. On POSIX, the class becomes the shared one and forgetTemporary is renamed removeTemporary. I chose this over a single file full of #ifdef branches because the per-system files already exist and already hold the differing code. Passing function pointers would be more machinery than this needs.

The new interface has a cost: the guard's state can no longer live inside an object. On Windows this changes nothing, because the SRW lock is global. On POSIX, the saved mask goes into a single global maskBeforeHold, so holds must never be nested, or the inner hold overwrites the mask the outer one has to restore. The SRW lock is not recursive either, so nesting would deadlock there. I'll say plainly in the header and beside the lock that holds are not nested. I'll also check that no caller calls removeTemporary while already holding interrupts through some other path. openReplacement holds and then calls removeTemporary, which does not take the hold itself, so that is fine. The shared commit has to follow the same pattern: one hold around the rename and the removal.

removeTemporary now assumes the caller holds interrupts instead of taking the hold itself. The old Windows comment "With temporaryLock held" becomes the contract in the header. The POSIX version keeps clearing pendingTemporary as well as temporaryToRemove, so the signal handler never sees a stale path. removeTemporary and the primitives have to sit outside the anonymous namespace so the shared file can link against them. On POSIX that means closing the namespace and reopening it around them.

The shared commit has to keep the existing order exactly: flush; flushToDisk only when there is a temporary path and the flush succeeded; fclose always, with a failure counting as not written; set stream to null; return early if there is no temporary; otherwise hold interrupts, call renameOver only if everything was written, clear temporaryPath on success, then removeTemporary. Abandon closes any open stream, nulls it, holds interrupts and calls removeTemporary.

Tests should cover these cases on both systems. A successful commit replaces the target and leaves no temporary behind. When the rename fails, the function returns false, the target is unchanged and the temporary is deleted. Abandoning deletes the temporary and leaves the target as it was. When no temporary was used, commit just reports whether the flush and close succeeded.